The main window shows the graph but gives no way to read off values. Hovering over a plot should show the values under the pointer on a status line below the graph, for example the frequency and |Z|. Outside every plot area the line should be empty. Reading out must not redraw or disturb the picture, and the graph area must keep the size it has today.

Right now GraphCanvas keeps its picture between paints, and only a repaint request runs the graph driver. It tracks nothing about the pointer. The readout has to respect that design, so I won't run a pass on every mouse move. Instead I turn on mouse tracking and convert the pixel to a logical position. I take the pixel position, add half a pixel, and divide by the pixels per logical unit of the last pass. That scale comes from surface::window_mapping right after draw_picture runs. I then ask graph::readout_at for the values and format them. The canvas emits readout_changed, and leaveEvent emits an empty string. If a pass redraws while the pointer is still, the curves under it may have changed, so I redo the readout at the stored position. The pure helper logical_position lets a test check the mapping on its own, for example that pixel (0,0) at scale 1.5 maps to one third.

The main window needs a status bar. It should be one line high even when empty, have no size grip, and keep a fixed height. outer_window_size gains a status-height term so the client area stays what it was. A test should move the pointer over a known point, compare the status text with format_readout, and confirm that no picture_drawn was emitted and no pass is pending.